Two things about the installer's reports need to be trustworthy. First, if the user has put a file of their own in the package's folder, /uninstall keeps that folder and Fenro, but the preview of that removal must not claim otherwise. It should name no folder that the real run leaves in place, and the user's file must survive. Second, /status must give the right verdict in two awkward cases. One is when another package has appended a line for the same item name after GearKit's line. The other is an install made by a version that kept no record, where a line has since been edited and the package is asked for in a different letter case. Users rely on both reports before they let anything change.

Today the shared preview check compares only files. PreviewedFiles skips every "remove folder" line outright and never looks at "make folder" lines. ChangedFiles also skips folder entries when it diffs the host. So a preview that promises to remove Fenro\GearKit while the run keeps it would pass unnoticed. I am widening that helper so both sides count folders, with a trailing '/' on each. On the run side, FoldersOf gathers every parent folder of each file plus each empty folder. A folder made and then removed again cancels out, the same way a file does. This is better than a separate folder-only test: every existing preview scenario gets checked on folders too.

With the helper able to see folders, I want a case where the folders matter. I install complete-run, then drop notes.txt into Fenro/GearKit. I preview and run /quiet /uninstall through ExpectPreviewOfTheRun, and afterwards check that notes.txt still holds its bytes. The helper then forces the preview's folder lines to match exactly what the run removes.

For status, I am adding two rows to the table. In the first, another package's line "GearTable,$load Fenro\Other\GearTable.zrm" sits after GearKit's line. Status should still report "GearKit: installed", judging by GearKit's own line rather than the last line of that name. In the second, Fenro is removed so there is no record, the GearTable line is edited to $mine, and the query is /status=gearkit. That should exit 2 with "gearkit: partly installed" and name the changed line GearTable in zrCommands. It also pins that the name is echoed as given and matched regardless of case. If the status code fails either row, it probably needs a look alongside.